When a PLY file's comments hold an annotation name written in a single-byte encoding instead of UTF-8 (for example a landcurve named "tête" stored as Latin-1), the name comes through as bytes that are not valid UTF-8. It may not display properly and may not save back correctly. PLY comment names should be read as UTF-8, as WRL text already is, so that such names show and round-trip.

Right now the PLY reader passes each comment from ply_get_next_comment straight to read_annotation_line. Whatever bytes the file holds become the annotation name. The WRL reader already converts non-UTF-8 text: it strips a byte-order mark and otherwise falls back to wxConvAuto's single-byte decoding. That logic lives inline in its read_text_lines. Instead of copying it into the PLY reader, I'm moving it into a shared file_text_as_utf8 helper in surface/file_text and calling it from both readers. The WRL reader then no longer needs the wx conversion headers itself. Each PLY comment gets decoded on its own, which is the simplest place to do it.

The test should pin down both paths. An already-UTF-8 comment, CLOSED_LANDCURVE "t\xC3\xAAte" 2, must stay exactly as it is. The same name written with a lone \xEA must come out as the UTF-8 "t\xC3\xAAte". Both files have to parse and yield exactly one landcurve.